The test rig's campaign helper numbers tasks and names them in one call, and the name it produces depends on the compiler. The first task may come out as "Task 0" or "Task 1". Names should always be "Task 1", "Task 2", … to match the zero-based task indices, whatever the compiler.

In `SimRig::addCampaign`, the loop passes `i++` as the task index and `std::to_string(i)` inside the name, both as arguments to the same `AddTask` call. The order in which function arguments are evaluated is unspecified. So one compiler may build the name before the increment, giving "Task 0" for index 0, and another may build it after, giving "Task 1". Any test that looks up or checks a task by name can then pass on one toolchain and fail on another, and the wobble is easy to miss.

The fix is to stop reading and changing `i` in the same expression. I pass plain `i` as the index, build the name from `i + 1`, and increment in a separate statement. Indices still start at 0, and names become deterministically "Task 1", "Task 2", and so on. Anything that relied on the other naming probably needs a look. A test should check that index k always carries the name "Task k+1".